Calls into the single sign-on API, the comss target-group lookup and the content-server client (the BCAPI getters and the IBCRemoteContent, IBCRemoteContentMSO, IBCVirtualChannels and IBCMatchFinder methods) are not treated as platform functions. Code paths using them miss the handling every other platform call gets. They should be recognized.

Today kPlatformFunctions lists the aul_*, screensaver_reset and tzplatform_mkpath entry points, and IsPlatformFunction checks a name against that table. Anything absent is treated as ordinary code, so sso_get_login_state, sso_get_auth_token, comss_get_target_group_tag_by_service and the content-server client calls slip through. The content-server client has two failure shapes: its getters fail by returning nullptr and its operations fail by returning false. I'll note that in a comment beside the entries so the grouping is clear.

I could match on a prefix such as "IBC" or "BCAPI::", but that would also catch methods on those classes that are not meant to count, and every existing entry is an explicit name, so I'll list each function. The class-qualified names only work if IsPlatformFunction, and whatever builds the name it receives, compare the same "Class::Method" form. I still need to check that. A test should confirm that each new name, qualified as listed, is classified as a platform function. It should also confirm that an unlisted method on one of those classes is not.